Reading the value of an integer or float node today always goes through Aravis's own getter. That is wrong in two cases. For SwissKnife and IntSwissKnife nodes, the formula should be evaluated by our own description-aware code. For nodes whose value lives behind a pValue pointer, the read should follow our node graph. Aravis-side formula failures, such as a division by zero or an unknown variable, currently surface as generic errors. Value reads should agree with how we already resolve limits. Formula errors should be reported as runtime errors of the description.

Today `ArvIntegerNode::GetValue` and `ArvFloatNode::GetValue` take the map's mutex, check readability, and call `arv_gc_integer_get_value` / `arv_gc_float_get_value` directly on the Aravis node. `Resolve()` already runs once every node's links are known. It recognises SwissKnife kinds and sets their limit sources to `Type`. For pValue-backed nodes it finds `m_valueNode` and decides whether Min/Max/Inc come from the node itself or from the target. So limits are already resolved through our graph, but values are not. A SwissKnife read is left entirely to Aravis's evaluator. A pValue node's read never touches the `ArvIntegerNode`/`ArvFloatNode` it points at.

I want a `ValueLocked()` on both classes, mirroring `MinLocked()` and friends, that callers holding the mutex can use. It prefers a formula, then a read-through node, and falls back to the Aravis getter. For the formula I construct a `Formula` from the node's `NodeDescription` during `Resolve`. That needs a way to look up variables by name, so `Resolve` takes a `NodeFinder`, a `std::function` from `string_view` to `ArvNodeBase*`. The map builds it over `loaded->byName`. A finder is cleaner than handing every node the whole map, and it fits with `Resolve` running only after all nodes exist. The formula lives in a `unique_ptr` because most nodes don't have one.

The pValue edge case is pIndex. An indexed value is not a simple redirect to the target, so I only set `m_readThrough` when no outgoing link has type `ARV_GC_PROPERTY_NODE_TYPE_P_INDEX`. Otherwise the Aravis getter still handles it. Read-through recursion terminates because `RefuseCycles` runs before the resolve loop. Chained pValue nodes then just recurse through `ValueLocked`, under the already-held mutex, with no re-locking.

Aravis's formula evaluator reports errors under a quark named "Aravis" rather than a dedicated domain. The error mapping should translate that domain to `GENICAM_ERR_RUN_TIME` instead of falling through to generic. Tests should pin down several things. An IntSwissKnife and a SwissKnife should read the expected computed value, including one whose variable is another node. A pValue integer should read its target. An indexed pValue should still go through Aravis. A SwissKnife dividing by zero should raise a runtime error.